The host-state reader reports the moment the host state last changed as a wall-clock time. Fan confirmation waits for the host to have been running for a set time, so a jump in the system clock could cut that wait short or stretch it. The change time should come from a clock that never jumps. Also, when the settings service restarts and publishes its host and thermal-mode objects again, with new values but no property-change signal, the host-state and thermal-mode readers keep their stale values. They should pick up the new values.

Today `getHostState` fills a `TimePoint` out-parameter with the time of the last host-state change. The tests compare it to `clock.now`, the fake wall clock. The same wall time goes into `read().updated`. The change time feeds the fan manager's `confirmFanChanges(hostState, hostChanged)`, which holds confirmation until the host has been running long enough. That test checks that exactly 60 s after the change is enough and 59 s is not. A settle interval measured on the wall clock is wrong whenever the wall clock is stepped, so that interval belongs on the steady clock.

I am moving the host change time to `SteadyPoint` and filling it from the steady clock, so the tests compare against `clock.steadyNow`. I keep `read().updated` on `clock.now`. It is a reported timestamp, not a measured interval, so the existing assertion for it stays as it is. The fan manager's pending-change `since` and its `confirmFanChanges` parameter move to `SteadyPoint` at the same time. Otherwise the two sides of the comparison would use different clocks. The controller's grace period is timed the same way, so its test now moves time with `clock.advance` instead of assigning `clock.now` directly. That probably means the fake clock advances both its wall and steady readings together.

Edge cases. A host with no state property still reads as `other` and leaves the change time at the default, now `SteadyPoint{}`, without logging a change. The first reading of a running host still counts as a change made now, on the steady clock. Signals that change `CurrentHostState` still stamp the steady time.

The second gap is republication. The readers follow property-change signals only. A service that restarts publishes its objects afresh, and as far as the readers can tell nothing changed, so they keep old values indefinitely. The passive fan reader and the road tests have the same need for sensors. So the readers should also react to `InterfacesAdded` from an object manager for their object path and read the object again. Watching for owner changes is another option. But the new owner may not have published the object yet when its name appears, while `InterfacesAdded` arrives once the object actually exists. The interface map in the signal can be empty. I only use it as a cue to re-read, not as the source of values.

The new test creates both the host and thermal readers. It then changes the platform's `hostState` to `off` and `thermalMode` to `highPerformance` without a change signal. It sends an `InterfacesAdded` signal from the root path on `org.freedesktop.DBus.ObjectManager` for each reader's path, with an empty map. It expects both readers to converge on the new values. This pins down that republication alone, with no property-change signal, is enough to refresh them. The existing tests pin down that the change times are now steady-clock values.